When a parameterized case in the number and real-constant conversion tests fails, googletest labels it only with an index and a dump of raw struct bytes, so nobody can tell which input broke. Failures should name the input text and its suffix flag. The real-constant table also lacks a case for a missing exponent followed by a suffix.

Today the Numbers and Reals suites take NumberCase and RealCase as parameters, and neither type has a printer. googletest falls back to an opaque byte dump, so a failing entry gives no hint which literal caused it. I'll add a PrintTo overload beside each struct. It prints the case's text, then " -u" when the u flag is set or " -f" when the f flag is set, which matches how each case is invoked. Defining PrintTo in the struct's own namespace is the hook googletest finds through argument-dependent lookup. I prefer it to a custom name generator because I only want readable failure output, and the test names can stay as they are. The same printers are probably worth adding to the warning-level and option-error suites too.

While I'm in the Reals table, I'm adding "1ef" with the f flag left unset. It should report "missing exponent in real" at 166, so a trailing f straight after the e counts as a missing exponent, not as a bad constant.